Every runtime test file defines its own copy of the fatal-stop check. Each copy sets up the hook, runs the body under the "home" catch point, compares the code and message, and finishes the report. The copies have already drifted in how they compare the text. One shared helper should do this work so the test files stay short and consistent.

In this file, expect_fatal builds a HookScope and runs the body through except_catch("home", ...). It checks that the result is EXCEPT_FATAL, compares fatal_message.text against the expected string (treating a null text as empty), and then calls finish_report("home"). The math, nested-vector and point test files each carry a near-identical version. Some of them use EXPECT_STREQ on a possibly null pointer instead, and the point file also has its own stream-reading code. I want one header that exposes fatal_stop(body), returning the message text. Each expect_fatal then becomes a one-line EXPECT_EQ, and the include moves from the harness header to the new one.

One edge case needs care. fatal_stop has to handle a body that does not end in the fatal code, and a null message, on its own. Otherwise the old EXPECT_EQ on the code is lost. Returning std::string lets both the const char* and std::string overloads compare with EXPECT_EQ. A test of the helper should check that the exact message text comes back and that the report is still finished afterwards.